The snapshot benchmark reports extraction time for the small-files case next to a `zstd | tar -x; sync` reference, but that comparison hides how much of the time is just the cost of flushing each file to disk. An extraction that flushes every file can never beat that cost on a given disk, so without a figure for it we cannot tell whether a slow small-files result comes from our extractor or from the storage. The benchmark should also report that lower bound for the small files, in seconds and as a multiple of the reference, so the results can be read against it.

Today `run` builds an archive with `write_snapshot`, then times our extraction against `zstd | tar -x; sync`. It prints the full time, the reference, their ratio and the peak resident memory. For 100,000 files of about a kilobyte each, the extraction flushes every file, and the reference instead pays one `sync` at the end. The ratio between them mixes two things: overhead that is ours and the per-file flush cost this disk charges no matter who does it. I want a third number that isolates the second part, so the ratio can be judged against a floor.

The floor has to use the same flushing mechanism the installer uses, or it does not bound anything real. So I plan to take `FlushPool` and `unique_fd` from `platform/prepared_file.h` and not write a plain `fsync` loop. A serial fsync loop would be much slower than the pool and would make our extractor look better than it is. For each file I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, write the whole payload in one `write`, and hand the descriptor to `pool.submit`, which probably flushes and closes it. After the loop I call `pool.finish()`, and the pool's scope closes before I stop the clock, so any teardown work is counted too. That needs `<fcntl.h>` and `<unistd.h>`. The payload comes from `tovra::bench::Content().fill`, the same filler the archive uses.

The file count and size should match the small-files run. I pass `files` and `manifest.expanded_length / files`. That is an integer division, so it drops up to `files - 1` bytes overall compared with the archive's exact split. That is negligible at a kilobyte per file. If `files` were zero this would divide by zero, but the small-files label always has a positive count by default. A caller passing 0 as SMALL_FILES would hit it, and I accept that for a benchmark. The files all go flat into one folder, `work / "flush-floor"`, unlike the archive's nested `d/s` tree, so directory-entry costs differ slightly. The floor leaves out decompression and directory creation on purpose. It is a lower bound, not a replica.

I only run this when `label == "small-files"`. For the large launcher files the flush cost is dominated by data volume, which the reference already reflects. I print it after the peak memory line, in seconds and as a multiple of `reference`, with a short note on what it measures. Afterwards I remove the folder so the work directory stays clean and disk space does not build up. A failed open or short write goes through `check` with the path in the message, in the same way other failures in this file are reported.

Separately, I rewrite how `write_snapshot` builds its path string: it starts as "d" and the rest is appended, instead of one long concatenated const. The resulting names are unchanged. It just avoids the leading `"d" +` in that expression; the appended part still chains temporaries.

There is no unit test for a benchmark. What I want to check by running it is that the new line appears only in the small-files section and that the floor comes out at or below the full extraction time. It should also leave no `flush-floor` folder behind. If the floor ever exceeds our own extraction time, the pool usage here does not match the installer's, and I should look at how extraction drives `FlushPool`.